In the synthetic "new lesion" scenario, the extra lesion in the follow-up study is placed at a random site with no regard for where the first lesion is. Sometimes it lands on or next to that lesion, so the verdict judges it growth, not a new lesion, and the expected "new" outcome is wrong. The new lesion should always be placed clearly separate from the existing one.

Today the New scenario builds the second study's lesions from `second` plus a fresh 5 mm sphere whose centre comes straight from `lesionSite(head, masks, 5, random)`. That call only knows the head volume, the head masks, the radius and the random generator. Nothing keeps the new centre away from `first`, so on some seeds the two spheres overlap or nearly touch. By the verdict's rule, a lesion touching an existing one counts as growth of that lesion, so the case quietly becomes a growth case while still being labelled New.

I'll keep drawing from `lesionSite` and reject any draw whose centre lies closer to `first.centreMm` than a reach distance. The reach is the largest of `first.radiiMm`, plus the new radius, plus a 4 mm gap. Using the largest radius treats the ellipsoid as a sphere, which is conservative. The extra gap is needed because the blur and median filtering can smear two lesions that only barely miss each other into one. Retrying inside a new helper is simpler than teaching `lesionSite` about exclusions. The helper caps retries at 1000 and then throws an `IoError` the same way `lesionSite` does. In verbose mode it logs each rejection to stderr, so a caller would need to pass its `verbose` flag. A test should check, over many seeds, that the New scenario's added lesion is always farther than the reach from the first and that the expected verdict holds.